In Binary and Ascii receive modes, a device that sends without pause never gets anything on screen. The receive event keeps reading while bytes are waiting and grows one line without end. Received data should appear in pieces of bounded size, so that an endless stream still shows up as it comes in. One receive event should still take everything that is waiting at that moment.

Today ReceiveWaiting loops while CountInBuff is above zero and reads up to 4096 bytes at a time into a single string. If bytes keep arriving faster than the loop drains them, the loop never ends and no line is delivered. ReceiveLines calls ReceiveLine only once in Binary and Ascii, so cutting the loop short alone would leave the rest waiting for the next arrival event. That event may never come, because the port raises events only for new arrivals. So I cap each Binary/Ascii line at a byte count, kMaxReceivedLineBytes, set to 4096 to match the buffer. The loop stops once that many bytes are read. A whole block is read before the check, so a line can hold nearly twice the cap. ReceiveLines then repeats in every mode while bytes wait, as Data mode already does behind an ETX.

The header comments for ReceiveLine and ReceiveLines need updating. The test for one line in Binary/Ascii becomes: 4099 bytes give two lines, the second holding "AAA" or "41 41 41 ". A byte that arrives later stays in the port. The test that expects 5000 bytes in one line no longer holds and goes.